The plot panel's trace buttons only flip a flag in the editor's own state. The plot never learns of the click, so the curves on screen do not change. The panel's view button does nothing from the editor at all. The plot, not the editor, should own which traces are shown. A trace click should toggle the trace in the plot and redraw it. The view button should open the overview of all channels, then show the current channel's curves again. The editor's strip LEDs and gain-reduction bars also need to respond to meter updates.

Right now EditorState carries TraceShown, a four-level array of int16 flags indexed by input, trace, view and slot. Its constructor fills trace 3 to 1 for every input. PlotClickTrakes checks that the editor channel is 0..3 and the index is 0..4, then flips that flag in place. Nothing tells the plot, so the click has no visible effect. The editor also keeps a second copy of the plot's state, which can only drift from it. I'm dropping TraceShown and its constructor loop, so EditorState only keeps the page, the anchors and the hand-over fields.

In place of the flag flip I'm adding a toggleTrace hook on EditorHooks and calling it with the editor device, channel and index. The existing bounds check stays in front of it, so output pages and out-of-range indices still do nothing. Routing through the hooks matches unloadPlot and resetPlotCursor, and the editor doesn't need to include the plot window. I'm also adding PlotClickView. It returns early for an invalid slot. Otherwise it calls a new showOverview hook while holding the DialogBusy flag, scoped so the flag is released before RecomputeChannelCurves redraws the editor channel. showOverview defaults to a no-op until the overview window exists. The plot host has to wire both hooks and send panel clicks to the editor when one is open, falling back to the plot's own handling when none is. SetStripLeds and SetReductionBar also join the meter surface overrides.

Tests should check that invalid trace clicks call nothing and valid ones pass (slot, input, trace). For the view button, they should check that the dialog flag is set inside showOverview and cleared afterwards, and that the curves of the shown channel are redrawn.